This source file no longer matches the layout the project's formatter produces, and the same is true of several test and layout files around it. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and reviews get harder to read. Style checks would also flag them. I want the file brought into the formatter's output exactly, with nothing else touched: no change in behaviour, in the text of any message, or in which codes are emitted. That way later changes show only real edits.

This file builds the per-surface code domains and the rate bands, then emits the model. Several parts of it have drifted from what the formatter writes. The trailing comments on the `Domain` members are padded out to the column of the meeting-days comment. In `Bands`, the comments do not line up with what the formatter now computes for that block. In `codesOf`, the `else` branch for the grade codes sits on its own line. The chained ternary that maps the surface to `model::Surface` is not aligned the way the formatter aligns operands. And two `sum.modelLeftOut` lines in `emitModel` run past the column limit. None of this is a logic problem. It is only layout that the formatter would rewrite on its next run.

The other files touched at the same time show the same pattern: long argument lists, brace-wrapped `case` bodies, long initialiser lists and a one-line lambda in a test. So this is a sweep that makes the formatter's output the tree's content, not a one-off taste change in this file. I will apply the formatter rather than hand-edit toward a style I prefer, so the result is stable under the next run.

Concretely, in this file the comment columns in `Domain` and `Bands` are re-aligned. In `Domain`, the grade, symbol and youngest-age comments pull in, the weights comment pulls in further, and the meeting-days comment keeps its place. In `Bands`, the jockey comment pulls in while the horse, earnings, sire and distance comments move to a shared column with the going arrays. The grade `else` collapses onto one line, which is probably a formatter option for short statements after `else`. The ternary gets padding after `Turf` so the `?` operands stack. The racecourse-09 message and the rare-code message are broken before the string or before `.arg`. I must not alter anything inside the string literals: the `%1`/`%2` placeholders, the escaped quotes and the wording stay byte-identical. The summary text is what people read, and possibly what tests compare against.

One edge to watch is the grade loop. The `if (flat)` body is an unbraced `for`, and the `else` now pairs with that `if` on one line. I need the pairing to remain with `if (flat)`, not move to anything inside the `for`. The formatter only moves whitespace, so it cannot change the binding, but I will read the result to be sure the dangling-else reading is still the intended one. Likewise, the `best = code.toInt(), rare = code` comma expression and the erase of `rare` must stay untouched.

Nothing else has to change for this file: no header, no signature and no caller. The companion files are reformatted in the same pass so the whole tree is clean at once rather than piecemeal. If the project has a format-check step, it should now pass for these files. If it does not, that still needs a look, but it is outside this change.

For testing, the existing suite should pass unchanged, because no token differs apart from whitespace. The checks that matter most are the ones reading `sum.modelLeftOut` and the emitted item-2 and item-8 codes, since those sit right next to the rewrapped lines. A second run of the formatter over these files should produce no further edits. That idempotence is the real assertion here.